Several source files have lines longer than the column limit the rest of the project keeps, plus stray formatting slips like out-of-order includes and a space before a closing parenthesis. The file dialog code is one offender. Long calls should wrap to fit within the limit, in one consistent style. Readers can then view them without horizontal scrolling, and later formatter runs stay quiet. Behaviour must not change.

In BoxFileDialogs, the call to QFileDialog::getOpenFileName in open runs past the column limit on one line. In save, the getSaveFileName call is aligned under its opening parenthesis and its first line is still too long. The overwrite check's QMessageBox::question call ends with a line holding both the Yes|No buttons and the comparison with QMessageBox::Yes. The same kind of drift shows up across the project: declarations in the FileDialogs header, the fake in the tests, BoxMessages, the recovery reader, and includes that are out of alphabetical order in the benchmark and cell-edit test. So this is a project-wide reformat, not a local fix. I apply the project's formatter settings everywhere so the whole tree ends up in one style, rather than hand-wrapping this file in a way the next formatter run would undo.

Here that means breaking after `=` and indenting the call on the next line. The save call's arguments wrap at filter(). QMessageBox::No moves onto its own line before the comparison. Nothing semantic moves. The arguments stay in the same order, DontConfirmOverwrite is still passed, and the loop still retries from path when the user declines to replace the file. No new test is needed. The existing tests that drive FakeFileDialogs and the save flow should pass unchanged, and a rebuild should confirm nothing broke.